Today the server parks every idle connection in a single epoll set that all worker threads share. Threads wake one another and pass connections around between them. We want the parked connections spread per thread, so a connection stays with the same thread from request to request and threads stop waking each other. We also want one blocked thread to hold up only part of the waiting connections, not all of them.

Right now listenAndServe starts the WorkerPool with max(2, hardware_concurrency) base threads, and they all wait on one shared epoll set. Any free thread picks up a ready connection. That moves connections between threads and causes cross-thread wakeups. The watcher adds a thread only when no thread has finished anything for a moment while none is free. I am changing the pool so each base thread owns its own epoll set. New connections are spread across the sets, and a set whose threads are all stuck gets an extra thread of its own.

Here the call site barely changes. The count passed to start now means sets rather than threads, so I rename the local to sets. I keep the floor at two and give the reason in the comment: with two or more sets, one blocked thread holds up at most half of the parked connections until the watcher's tick reacts. The tick lambda still captures the raw core pointer, for the same reason as before: the pool stops before the core goes away. A test should check two things: a connection is served again after a long request on another connection, and the pool starts cleanly even when hardware_concurrency reports 0 or 1.